Two Google test files each build the same home postal address for an address case: the case's text, optionally with the People-style parts. Each builds it with its own copy of the same code. That duplication invites drift between the tests. The address should be built in one shared place, with each test keeping only what is its own.

In this file, googleAddress builds a GDataPostalAddress from the case's text. It marks the address as kGDataContactHome and sets primary. When withParts is true, it fills GDataAddressParts from the street, city, state, zip and country, plus the code in upper case. Another test file has a near-identical googleAddress that differs only in not setting primary. I want a single googleHomeAddress in the Google entry builders support, next to makeContact and makeProperty. It takes the case and withParts and returns the home-kind address. The header can forward-declare PostalAddressCase, and the source file includes the cases header.

Here I keep googleAddress as a thin wrapper, because this file's callers want the primary flag. Primary is a property of this test's scenario, not of how Google holds a home address, so it stays out of the shared builder. The other file drops its copy and calls googleHomeAddress directly. This file needs the new include. Its local text helper is probably still used elsewhere, so it stays. The existing round-trip tests over all cases, with and without parts, should pass unchanged. That is the check that the address is built identically.